Source files across the host have drifted from the project's formatting style. Include blocks are out of order. Headers from different subdirectories such as blocks, plugin, setup and window are interleaved rather than sorted by path. Some long expressions are wrapped at a narrower width than others, and short ones are split where they would fit on a line. This makes reviews noisy, because unrelated whitespace changes keep turning up in diffs. The sources should be brought into line with the style the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this editor session source, the include list follows no consistent order. EditorWindow.h sits between Demonstration.h and EventScript.h. The plugin, setup and window headers are scattered among the blocks ones. Three wrapped expressions also disagree with the column limit the rest of the code follows. These are the deadline ternary in run(), the handleEvents call in runLoop(), and the runLoop call with its lambda in settledPicture(). The same drift probably shows up in the live session, the Win32 and X11 window code, the binary file reader, the HostError header, the main entry point and a test. So this is a tree-wide formatter pass rather than a local fix.

I will sort the includes fully by path, so blocks comes first, then plugin, setup and window. StopSignals.h stays last, where it already sorts. This reads better than grouping by hand, and a formatter can keep it that way. For the long expressions I will use whatever layout the formatter gives at the project's column width, not my own line breaks. In the ternary, the condition goes on the first line and each branch goes under it. The lambda passed to runLoop in settledPicture fits on one line once the arguments are aligned. Hand-tuning each site would just drift again.

The main risk is changing more than whitespace and order. Reordering includes can expose a header that quietly depended on something included before it. So I need to build every file that changes, including the Win32 and X11 window files and the test. The logic must not change. The deadline is still Clock::now() plus the configured seconds, or Clock::time_point::max() when no time is given. The wait still rounds up to milliseconds and floors at zero. The settled-picture predicate still requires blocksPlayed() to reach blockCount() and the window to be shown. I will not edit any of the string literals, such as the HostError messages, that get rewrapped elsewhere.

No new test is needed, since no behaviour changes. The existing suite must still pass unchanged, the LoopRelease test included, whose comments only get realigned. It would help to have a format check that confirms these files are clean, so the drift cannot return unnoticed.